Substituting variables into a request has no limit on how much it can grow. Values that refer to other values, each one twice, double the text at every level. A chain of a couple dozen such variables can build hundreds of megabytes before anything is sent. The limit should cover all the texts of one request together, and real requests, such as one that inlines an 8 MiB file twice, should still work. A request that goes past the limit should fail with a short message naming the reference that overflowed, not echo a huge name back. Separately, a cookie set without a Domain attribute is currently also sent to that host's subdomains. It should go only to the exact host it came from, on any port.

Today `Interpolate(text, vars)` expands one text at a time. The existing `LongInputFinishes` test shows that care has gone into making it terminate on long input, but nothing bounds its output. A value made of two references to the next variable, repeated down a chain, is expanded faithfully at each level. With 25 levels ending in a ten-character value, the result is enormous. The URL, the headers and the body are each expanded on their own, so even a per-call cap would let a request spread its growth across several texts. The cap has to belong to the request, not to the call.

So I want a small stateful object, `Substitution`, built from the variables and an optional byte budget, and called once per text. It keeps one running count of inserted bytes across every call. Inside the budget it behaves exactly like interpolation does now. The budget counts bytes that substitution inserts, not the length of the result, so a text that is mostly literal with an empty value inserts nothing and passes even with a budget of zero. Values that refer to each other count at every level where they are inserted. Generated values like `{{$guid}}` count the same as stored ones. Reaching the budget exactly is allowed, and one byte past it fails.

When a text would overflow the budget, that text comes back exactly as written, not half-expanded. `Failure()` then holds a message naming the reference that tipped it over. For the nested case that is the innermost reference doing the inserting, such as `{{r}}`, not the outer `{{p}}`. After a failure, every later call returns its text untouched, generated values included, so the request is never sent with a mixture of substituted and unsubstituted parts. The message must not embed the name whole. A one-mebibyte variable name should produce a message of a few hundred bytes at most, so the name gets shortened.

The default budget needs to be large enough that two 8 MiB file values in one text, 16 MiB together, go through untouched. It also needs to be well under what the 25-level doubling chain produces. The callers that currently call `Interpolate` per field probably need to move to one `Substitution` per request and check `Failure()` before sending. I still need to look at where those calls live. `Interpolate` itself can stay for the tests that use it.

The cookie jar is a separate fix that ships alongside. A cookie stored without Domain currently matches subdomains of its host, so `host=1` set by `api.example.com` reaches `v2.api.example.com`. A host-only cookie should match only its exact host. The port still doesn't matter, which the existing `:9999` lookup confirms. The domain cookie `dom=2` keeps matching subdomains as before. The execution tests elsewhere expect a written Cookie header to stay with its origin across redirects, so I should check that those still pass afterwards.

The tests should pin down the boundaries. Exactly at the budget succeeds and one byte over fails. The budget is shared across three texts. Nested values charge the inner reference. `$guid` counts toward the budget. An empty value is free. The failing text is returned verbatim and everything after a failure is inert. The long-name message stays short. The default budget passes 16 MiB and stops the doubling chain. For cookies, the subdomain lookup should now return only `dom=2`.